Test fixtures that point an environment variable such as TMPDIR at a temporary directory each save the old value, set the new one and restore or unset it in TearDown by hand. The logic is repeated and easy to get subtly wrong. Tests should use one shared, reusable way to set a variable for a test and have it restored automatically.

Right now DownloadCompleteModelTest::SetUp reads TMPDIR into an optional savedTmp_ and then sets TMPDIR to the temp directory path with a trailing slash. TearDown either puts the old value back or unsets the variable. Other fixtures repeat the same pattern for XDG_RUNTIME_DIR, PATH, XDG_CONFIG_HOME and HOME. One of them treats an empty saved string as "unset", so an empty variable is not restored faithfully. The end-to-end browser test already has a small RAII class that records the previous value of each variable and restores or unsets it on destruction. I am moving that class into the shared test support code so every fixture can use it.

Here I call env_.Set("TMPDIR", temp_.Path() + "/"). env_ is probably a member the ManagerTest base now provides, which still needs a check. That lets me drop savedTmp_, the restore code in TearDown, and the cstdlib and optional includes. The variable is now restored when env_ is destroyed, not at the start of TearDown. That should not matter, because TMPDIR only needs its test value while the test body runs. A test should confirm that the downloaded model lands under the temporary directory, and that TMPDIR is back to its earlier value, or unset, once the fixture is gone.